Today the game can only end abruptly, with its save, when the display connection is lost. If the terminal closes or the game is asked to quit (SIGHUP, SIGTERM, SIGINT) while the program is held inside a window-system wait, for example a compositor that takes no frames, the request probably waits until the window system lets go. It should end the game promptly instead. The current game should still be saved, the process should exit with a suitable code, and one line should go to standard error.

The present ending path is built only for a lost display. `EndForLostDisplay` prints a fixed message and calls the plain `s_displayLost` pointer. It then runs `_exit(kDisplayLostExitCode)`, and an `atomic_flag` makes any second call exit at once. That was fine when only the main thread could reach it, because a second call could only mean the handler had tried the display. A signal that arrives while the main thread is blocked in SDL has to be handled on another thread, with the main thread left where it waits. So I am making the ending general: an `EndAbruptly(exitCode, line)` that prints the caller's line, runs the handler and exits with the caller's code. `EndForLostDisplay` becomes a thin wrapper that formats its message into a 256-byte buffer, so a very long display name gets cut short.

With two threads involved, the re-entry rule has to split. A call on the handler's own thread still means the handler touched the display, and it must `_exit` at once. I track that with a thread-local flag. A call from any other thread must not exit, because that would cut the save short, so it parks in `pause()` until the first ending finishes. The handler pointer becomes atomic, since another thread now reads it. I rename it to `SetEndingHandler` and update the main window and the tests to match. In `ReportFatalError` the pending error must be recorded before the box is shown, so that an ending the box holds up does not save. The existing tests should keep the message and the exit code 1 unchanged. A new test should check that a second call from another thread waits for the handler rather than ending early.